Turning the mouse wheel over the flash type box changes its selection and appends flash entries to the list, even though the user never chose anything. The wheel should leave the box and the list alone. Only a deliberate pick should add entries.

Choosing an entry in cboFlashType and running cboFlashType_Click appends entries to flashList(). The test chooses index 9 ("no local file") and expects a count of 5. A wheel notch over a QComboBox steps its current index. That probably reaches the same append path, so casual scrolling over the window adds entries. I want the box to ignore wheel events, for example with an event filter on it. I do not want to cut the link between a selection change and the append, because a real pick by click or keyboard still has to add entries.

The test should send real QWheelEvents to the box: two notches one way, then one back. The list count must stay at 5 and the index at 9. The count check matters. Index 9 might be the last item, where some notches would do nothing. Also, if wheel steps were allowed, a later step back could restore the index, so the index alone might look untouched even though entries were added.